The tick callback for the level timer reads the game manager's state, levelTimer_ and its id, on the timer thread while the game thread may be replacing or clearing it. This is a data race that can crash or misfire. Tick handling should read that state only on the game thread.

Right now OnTimerTick runs on the time thread. It dereferences levelTimer_ and compares its GetId() with the incoming id before posting a Tick notice through events_. The game thread owns levelTimer_ and can reset or replace it at any moment. So the null check and the GetId call race with that, and the object can be freed between the check and the call. The fix is to make the time-thread side dumb. It should post every tick unconditionally and touch no member state except the event queue. The filtering moves into OnQueuedTimer, which runs on the game thread after the active_ check and before the levelSecondsLeft_ countdown.

One side effect is that ticks from timers other than the level timer now reach the queue and get dropped there. That costs a bit more traffic but keeps behaviour the same. A stale tick from a replaced timer is now rejected by the id comparison on the game thread. That is also probably more correct. I should still check whether OnTimerFinish reads levelTimer_ in the same way. A test should post ticks with a mismatched id and with a null levelTimer_, and confirm that levelSecondsLeft_ is unchanged.